When a parsed multipart message whose Content-Type boundary contains 8-bit bytes is exported, the boundary comes out as an encoded word. The delimiter lines still carry the raw bytes, so the output no longer parses back into the same parts. Export should keep the Content-Type value byte for byte so the message round-trips.

SetPartHeaderValue stores every header the same way. If NeedsEncoding says the value needs it and EncodeHeaderValue succeeds with the message's defaultCharset and defaultEncoding, the encoded form goes into stored and the original into display. For Content-Type that is wrong. Its value is made of tokens and quoted parameters, and encoded words have no meaning there. The boundary especially has to stay identical to what the delimiter lines use. Once it is rewritten, the exported text probably stops matching its own boundary, and the parts collapse when it is parsed again.

I could make NeedsEncoding or EncodeHeaderValue smarter about parameters, but that still leaves Content-Type open to being encoded at all. The smaller fix is to skip encoding for that header by name, comparing with IEquals so case does not matter, and let it fall through to the existing raw path. A test should parse messages whose boundary holds 8-bit bytes, with both CRLF and bare-LF line endings. It should export them, parse the result again, and check that the part count and body match and that a second export is identical to the first.